When the cross-validation was run with a groups file (-g), so that every fold, and in a nested run every inner fold, kept each group's samples together, the report's methods paragraph never mentions it. A reader cannot tell the folds were grouped. The paragraph should say so, naming the groups file by its base name. A run without groups should say nothing about groups.

The methods paragraph is built from CrossValidationFacts, and readSettings fills those facts from the key/value rows of cv_settings.tsv through a table of keys. Today nothing in that file or in the facts says whether the folds kept groups whole, so methodsText cannot mention it. On the writing side, settingsTable in the cross-validation program needs a "groups" row holding the -g path as given. That row goes through oneField so that a tab or line break in the path cannot break the line. oneField currently lives inside another program's source, so it moves to the shared text helpers. On the reading side, the facts gain a groups string, the key table gains "groups", and a new groupsText returns an empty string when groups is empty. It names the file through fileName, so only the base name appears, not the path as typed.

The sentence goes after the folds text and before solverText, and only under cv.given. When cv.nested is set it also mentions the inner folds, because -g keeps groups whole in those folds too. I will not infer grouping from the folds themselves: the settings file is where this paragraph already gets its facts. The test should check three things. A grouped nested run records "groups\tstudy/groups.tsv" and its paragraph names groups.tsv along with the inner folds. A grouped run without -nested names only the folds. A plain run writes no groups row and says nothing about groups.